In practice mode, a correctly played note with a sharp or flat is heard in silence, because the spoken-name recordings only cover naturals. Every right answer should be spoken, including sharps and flats, in the naming system the player has chosen: letters, solfège, German or numbers.

Right now judgePracticeKey plays a sample on a correct press only when the card's note has accidental == 0 and test mode is off. It looks the file up through naturalSampleFile(note.letter), so the name is always the letter recording for a natural. An F# card that is answered correctly says nothing, and the player's naming preference has no effect. Having judgePracticeKey read settings itself would pull player settings into judging logic. I would rather pass a NoteNaming in as a parameter, as judgeKey is getting one too, and let the caller hand over settings_.noteNames.

With the naming passed in, I can drop the accidental guard and ask spokenNameFile(naming, note) for the recording. It should cover every spelling, so the only remaining condition is test mode. The header declaration also needs the new parameter, and Velmora::judge has to pass the naming through. A test should pin down that a correct sharp or flat card now plays its spoken name in the chosen naming, that test mode still stays silent, and that the natural letter names still map to the game's existing recordings.